The demo art tool hand-builds its own WAV files, with its own copy of the sample rate and header layout. That can drift from the engine's native sound format. Generated sounds should come out in exactly the engine's native format, defined in one place.

Right now WriteWav in the art tool writes the RIFF/WAVE header itself using base::PutLe32 and PutLe16. It fills in PCM, mono, kRate, 8 bits per sample and block align 1, then writes unsigned bytes centred on 128, plus a pad byte of 128 when the count is odd. kRate is a literal 11025 in the header. None of this is tied to what the engine expects, so a change on the engine side would leave the tool quietly writing a different format. The fix is to take the rate from base::kNativeSoundRate in base/sound_file.h and hand the encoding to base::EncodeNativeWav. The tool keeps only the conversion from double samples.

EncodeNativeWav takes signed 8-bit samples. So I keep the existing rounding and clamp to 0..255 and then subtract 128, which lands exactly in -128..127. I drop the bytes.h include along with the header code. A test should check that the unsigned-then-shift conversion maps -1.0, 0.0 and 1.0 as before. It should also check that an odd sample count still gives a valid file, which probably depends on EncodeNativeWav's padding and needs a look.